The calls made on an open file (reading, writing, seeking, syncing, setting permissions) are not declared next to the descriptor type they work on. Some sit in the directory header, so code that only holds a file has to pull in directory machinery. Owners of a file should find all of these calls in one place beside the descriptor.

Today the directory header declares new_file_permissions, file_set_permissions, file_sync and random_bytes, and it includes sys/file_io.h, which probably holds the read and write helpers. None of the file calls touch Directory; they take a Descriptor, a raw fd or nothing. I am declaring them in the descriptor header under the Descriptor class. They keep the same contract: return true on success, and on failure fill `error` and leave printing to the caller. I also keep two raw-int forms, fd_read_some and fd_write_some, plus kStandardOutput, because the system layer writes standard output without owning a Descriptor. The header now needs cstddef and cstdint for size_t and uint8_t. I am not moving a single merged header into the directory header, because that keeps the dependency pointing the wrong way.

The definitions probably have to move into the matching source file. random_bytes is not a file call, so it needs its own home, which I still have to check. The directory header switches its include to sys/file_stamp.h, so I need to check every user that relied on getting file_io.h through it. Tests should pin down these cases: a read returns got 0 at end of file and when a pipe's writer has closed; file_write_all writes the whole buffer; file_seek counts from the start of the file; file_set_permissions does nothing on Windows; failures fill the error text without printing it.